The panel window can only be driven by hand today. Three things are missing. First, there is no way to have Orlenta start at login from the tray menu, even though `orlenta autostart on` can already set that up from the command line. Second, commands sent from outside, such as status, set, preset, reset, show, hide and quit, have nothing in the main window that acts on them the way a user's clicks do. Third, starting hidden on a desktop that has no notification area yet leaves the window with nowhere to go. The tray menu should offer a checkable "Start at login" item that always reflects what is on disk. External commands should drive the real window. A hidden start should wait in the tray, or stay minimised until a tray appears and then move into it.

Right now `CVarnelDlg` builds its tray icon with a command handler that discards the checked flag, so `trayCommand(int)` only knows about Exit, Show/Hide and the four presets. `syncTrayMenu` sets the Show/Hide text, the preset check marks and whether presets can be chosen, and nothing else. The dialog implements `PanelControls` and no other interface. The command dispatcher is already written against `PanelCommandTarget` and `PanelWindowTarget`, and tests exercise it with fakes, but the real window implements neither. So a second `orlenta` invocation has nothing real to act on.

For "Start at login" I'm adding `kStartAtLoginCommand` to the tray menu and keeping an `AutostartEntry` member built from a new `autostartFolder` in `PanelEnvironment`. That way tests can point it at a temporary folder. The tray handler now has to pass `checked` through to `trayCommand`. When the user clicks the item, `setStartAtLogin` enables the entry using `AutostartEntry::commandFor(programFolder)`, the same entry the CLI writes, or disables it. It then resyncs the menu whether or not the change worked, because the check mark should show `autostart_.isEnabled()` and not what the user just clicked. If the change fails, the user sees a message that includes the error text. `syncTrayMenu` also reads the entry's state every time the menu is about to show, so edits made from the CLI while the panel is running appear there too. I'm not caching the state, because reading from disk keeps one source of truth.

For the window side, `showAtStart(hidden)` shows the window normally. When hidden it relies on the tray, and falls back to `showMinimized()` if `trayIcon_.refresh()` reports no notification area. `hideWindow` follows the same rule. The tray can turn up later, for example when the panel starts before the desktop shell does, so I register an added-handler. `trayAdded` takes a window that is visible but minimised, clears the minimised state and calls `hideToTray`, which is what the minimise would have done had the tray existed. A window the user has on screen normally is left alone. `showWindow` passes the activation token through to `bringToFront`. `quitProgram` defers `exitProgram` with a zero-length single shot, so the dispatcher can send its reply before the dialog closes.

For the command target, `cardState` returns NotFound when the channel is not connected. When connected, it returns Ready if the device controls are enabled, and Silent if they are not. I use the enabled state of the factory reset control to tell whether the card's block has been read. That is indirect, but the dialog already enables its controls at exactly that point, so I'm not adding a second flag that could drift. `status` builds from the controls through `PanelStatus::fromControls`. `apply` pushes the values into the bindings and then sends the parameters, handing over the `Done` callback. `loadPreset` and `factoryReset` delegate to `parameters_` in the same way, so outside commands take the same path a click does.

Separately, `deviceClosed` now calls `recorderLibrary_.deviceRemoved()` before hiding the recorder dialog. I still need to confirm that call is valid when no recorder was ever opened.

Tests should check several things. Toggling the tray item writes and removes the entry in the autostart folder. A failed write leaves the check mark matching the disk and shows the message. `cardState` is Silent after connecting and before the block is read. `hideWindow` without a tray minimises. `trayAdded` moves a minimised window into the tray but leaves a normal window alone. `quitProgram` does not exit synchronously.